There is no way to take back an edit in the editor. Moving points, deleting points or a path, making an anchor or choosing a skin can only be reversed by hand or by reopening the file. Once a change is made, the modified flag stays set even if the project ends up matching its file again. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y), each named after the step it takes. The document should count as modified only while the project actually differs from what was saved.

Today the frame's MarkModified simply calls Modify(true) on the current document, if there is one. The edit handlers call it freely. OnPointEdit calls it on every PE_MOVING event as well as on PE_MOVE_DONE, a plain click on a point calls it even when nothing changes, and the skin reaction calls it too. So the flag only ever goes on, and nothing records what the project looked like before the edit. There is nothing to step back to.

I plan to keep the history as snapshots of project state rather than as inverse commands. Each handler would otherwise need its own reversal logic. A state holds the settings text and one shared text per path, so an edit that touches only a few paths reuses the texts of the rest. For that reason MarkModified takes a step name and an optional set of changed path Index values: with the set, only those paths are captured again, and null means capture everything. The document owns the history. MarkModified records a step only when the captured state differs from the current one. It then sets the modified flag from a comparison against the saved state, not to a flat true. That is why the click on an anchor can call it safely. A drag becomes one step recorded at PE_MOVE_DONE, so PE_MOVING stops marking. The frame gets UndoStep and RedoStep, and RestoreProject puts a target state back and resyncs the panels. It also needs menu entries, command bindings, and an update-UI handler that labels them with the step names.

Tests should check several things. A move recorded as one step undoes in one go. Undoing back to the saved state clears the modified flag. An edit that changes nothing adds no step. Paths outside the changed set keep sharing their text with the previous state.